The equalizer test checks a live band change after a fixed 400 ms pump, and the next stream after a fixed 300 ms pump. The engine's output keeps roughly half a second of sound buffered, so these fixed waits are shorter than the time until the new gain can be heard. The test should wait for the +12 dB change to actually be heard, record how long that took, and check that the gain then holds.

The test sets band 4 (1000 Hz) to +12 dB, pumps 400 ms, and expects `rec_.fft[23]` to sit about 12 dB above the flat level. Samples already queued in the output were rendered with the old gains, so the FFT only shows the boost once that queue has played. That is about half a second, which is more than the pump. The engine is also being reworked so it waits for room in the sink before decoding a block. After that, a change should be heard after the buffer and not after the buffer plus a block. A fixed sleep cannot tell "slow but correct" from "broken". So I poll with `WaitUntil` until the measured gain is within 1 dB of 12, with a 4000 ms ceiling. I time this with a `QElapsedTimer` started just before `SetEQ` and report the delay through `RecordProperty("heard_after_ms")`. That keeps latency visible without hard-coding a bound the CI machine might miss.

Passing the poll once could be a single lucky frame. So I pump another 200 ms and assert the gain still holds. For the follow-on stream, I swap the fixed 300 ms for a wait on `GetPosition() > 200`, then pump 100 ms. This ties the check to playback progress rather than wall time. It shows that the gains carry over into the new stream.